Every time a document is opened, or replaced by New or Change label paper, the editor resets to zoom 100. That ignores the zoom the file itself stores, and 100 is often a bad fit for the window. Opening a file should restore its stored zoom. New or changed paper should start at a zoom that fits the work area.

Today DocumentController emits documentReplaced after New, Change label paper and Open. MainWindow then calls showNewContents, which hard-codes applyZoom(100). The file reader already returns a zoom with the read result, but the controller discards it once the contents are swapped in. I'll keep that value in the controller as an optional mStoredZoom and expose it through a storedZoom() getter. openFile sets it from read.value().zoom. startDocument resets it so a New document never inherits the previous file's zoom. I'm not putting the zoom in the documentReplaced signal, because the value belongs to the document state, and MainWindow can simply ask for it. The header comment on documentReplaced needs to describe the new behaviour.

MainWindow passes storedZoom() into showNewContents. The choice between the stored value and workSpace()->fittingZoom() then belongs to ZoomList::startZoom. A damaged file still keeps its stored zoom, which seems fine. Tests should pin down three things: Open restores the file's zoom, New after an Open falls back to the fit, and Change label paper clears the stored value.